Source formatting in the processor code is inconsistent with the rest of the project: constructor initializer lists and brace initializers use a different layout from the house style. Bring this file into line so formatting checks stay clean and reviews show only real changes, with no change in behaviour.

The `ZolvanProcessor` constructor puts the colon at the start of the initializer line, before `juce::AudioProcessor (makeBuses())`, with `apvts` aligned under it. The house style the sibling files are being moved to puts the colon after the parameter list and indents each initializer on its own line. Brace initializers such as `juce::ParameterID { ids::compGrMeter, 1 }` and `juce::NormalisableRange<float> { 0.0f, 40.0f, 0.01f }` carry spaces around and inside the braces. That style writes them tight, the same way `std::array<double, 2> thresholdDb{}` and the returned pairs are being written elsewhere. The space before a function-call parenthesis stays, because that is still the convention.

I keep this file to layout only. The tokens are the same, so the parameter ID, version 1, the 0 to 40 range with 0.01 step, the default and the attributes all stay as they are. The right check is that the build compiles cleanly and that existing tests and parameter-layout behaviour are unchanged. If the project runs a formatter or a style check, it should report nothing for this file afterwards.